When a box opens over window 0, the game's picture around it and under it is not reliably kept. The worst cases are the error dialog of a report that ends the game, where no new frame is presented once the quit is requested, and the quit confirmation while frames run on the engine thread. Parts of the window can stay blank, or stay blank after the box is dragged away. A close that the program requests while a box is open should not pull the window out from under the box. The player should see the game's whole last picture around the box, see it again where the box was, and the window should close only after the box does.

Once `g_quitRequested` is set, `PresentWindow` still returns 1 but presents nothing new, so `GetPresentedFrame` stays empty. That is right for new frames. But an error dialog that ends the game opens after the quit is requested. When that box exposes window 0, or is moved, the exposed area probably has no picture to show unless a repaint serves the last one. With `g_engineThreadMode` set, the frames belong to the engine thread. While the main thread sits in a box, a `WM_PAINT` for window 0 is probably held or lost rather than answered straight away.

I want two separate guarantees. First, a repaint under a box gives back the last composed picture at once, even after the quit is requested, and even when the engine thread owns the frames. Second, a `WM_CLOSE` that arrives while a box is open is kept and acted on only after the box closes. I could drop the close or destroy the window at once instead. Dropping it would leave the game running after its report asked to end it. Destroying it would leave the box, a modal dialog of window 0 centred over it, with nothing behind it. So deferring the close is the right choice. For the repaint, I will re-serve what is already composed instead of composing a new frame, because composing during a quit would go against the rule that nothing new is presented. The present test elsewhere is being widened to state the same thing: a `WM_PAINT` after the quit brings back the last picture.

The headless test should pin both guarantees in one go. It builds a 640 by 480 layer tree with a known blue byte and sets engine-thread mode. It posts `WM_PAINT` and then `WM_CLOSE` to window 0 and injects the X key, so that the error dialog with `ERROR_DIALOG_END` opens and closes. After the dialog returns there must be a presented frame carrying that byte, and `main->hwnd` must still be set. Only the following `DrainMessages` should report the end of the program and clear the handle. The order matters here: it shows that the close was kept, not lost and not acted on too early.

On X I want a check of what the player actually sees. I fill the root with one colour, clear `g_redrawWindowLayers` and replace `g_resetDirtyRects` with a hook that only clears the marks, so nothing recomposes behind my back. I wait until the screen shows the picture. Then, for each box, an observer thread finds the box's window by title. It checks that every client pixel outside the box's rectangle, widened by one pixel all round, is the game colour. It moves the box away with xdotool, checks the whole client area, then focuses the box and closes it by key. If the box never appears, the observer injects the close key so the main thread is not stuck for good.

The two cases are the error dialog under a requested quit, and the quit confirmation reached through `WM_SYSCOMMAND`/`SC_CLOSE` while a thread runs `RunFrame`. For the second I set `g_gameTitle` to "Quit" so the caption can be matched exactly. One edge case: a frame on the engine thread may be waiting on the main thread when the test ends, so `EndMainThreadCalls` has to free it before the join. Another: a client pixel that falls off the screen counts as stray, so the box must be moved to a place that does not leave window 0 partly off-screen.

Pixel polling has to tolerate compositing delay, so each check polls for a few seconds and keeps the last count and first stray position for the failure message. The whole test gets a generous `WaitLimit` because it starts real windows twice.